The health file defaults to a fixed name in /tmp, a world-writable directory. There, any local user can create something at that name before the agent writes it. The default should live in a directory only root controls. Writes there should go through the shared hardened file writer.

Today kDefaultHealthFile is "/tmp/va-duvov.health.json". The watcher's writeFiles hands it, and the optional metrics file, to WriteAtomic. That function creates a randomly named temp file beside the target with O_EXCL|O_NOFOLLOW, sets mode 0644, writes, and renames. That keeps a reader from seeing half a file. It cannot stop another user from writing in /tmp and placing things there, for example a directory at the final name. I want the default to sit under a root-only run directory, /var/run/va-duvov. I'll add a kRunDir constant and a static_assert that the health default starts with it, so the two cannot drift apart.

In writeFiles, when a file's parent is exactly kRunDir, I'll first make sure that directory exists and is root-only with base::EnsureRootOnlyDir. Then I'll write through base::WriteFileSafely with mode 0644 exact. That lets me delete the watcher's own WriteAtomic. A custom path elsewhere skips the directory step. The existing status test file should gain a case showing that a planted directory is moved aside and its contents kept. Only the first error is logged, and only when it changes.